Member fields across the code base still use the old "F"-prefixed naming (FPath, FHandle, FRecords…), which clashes with the naming style the project now wants: lower camel case with a trailing underscore. Bring the test helper's temporary-folder class in line so naming is consistent everywhere.

The temporary-folder helper in this test file keeps its location in a private std::filesystem::path called FPath. The constructor fills it from the mkdtemp pattern, and the destructor clears it with remove_all, ignoring errors. Path, Folder and operator/ read from it. Nothing about its behaviour is wrong. The name simply follows the Delphi-style F prefix, while the project is moving members to the trailing-underscore form. The same rename is going through the bench folder, the file byte sink, the known-files list and the zip reader, so this class should match rather than be the odd one out.

The field is private, so renaming it to path_ touches only this class's own members. The public Path(), Folder() and operator/ keep their names and signatures, so callers are unaffected. I am not adding an accessor or changing how the folder is created or removed. The existing tests that use the helper should pass unchanged, and that is the check. No new test is needed.